The plugin embeds a single Python interpreter, and every host thread shares it. Hosts need to open isolated Python sub-interpreters beside the main one, each with its own module state and, from Python 3.12 on, optionally its own lock. They also need to run code in those sub-interpreters and close them again. Today nothing in the binding to the Python library lets the plugin create, switch between or end interpreters, so this isolation is not available at all.

The binding header declares the CPython structs the plugin relies on, such as PyListObject. It binds library functions through the COILWORK_PY_FUNCTIONS X-macro, giving each slot the C-API name with an E prefix. The list currently ends at Py_AddPendingCall, an optional entry. To support sub-interpreters I have to bind Py_NewInterpreter, Py_NewInterpreterFromConfig (3.12 and later), Py_EndInterpreter and PyThreadState_Swap. I also add PyLong_FromString, which the code that copies plain data between interpreters probably uses to rebuild big ints. All of these stay optional like Py_AddPendingCall, so older libraries still load and the feature is just reported as unsupported.

Py_NewInterpreterFromConfig returns PyStatus by value and takes a PyInterpreterConfig pointer, so I declare both structs locally with the same field order as the library. PyStatus has _type, func, err_msg and exitcode, and a _type of 0 means success. The config has the seven int fields that 3.12 and 3.13 use, and gil is 1 for the main interpreter's lock or 2 for a lock of its own. The layout must match exactly, because a mismatch corrupts the call. The config layout may differ in later versions, so callers should check the version before choosing the config form. A test should create a sub-interpreter through each path (plain and config, with both gil values), check that the status is honoured on failure, and end it with Py_EndInterpreter after swapping to its thread state.